When a path rule blocks a program that has not run since the service started, the program still gets network access between its launch and the moment its first process is reported. It should be refused as soon as the rule applies, and allowing it again should lift that refusal.

Today ExecutableEnforcer only learns an executable's identity (device and inode) from processes it has seen run. When a path is first blocked and nothing has run yet, m_executables for that name is empty. The code just logs that the program is refused once it runs. That leaves a gap at its first start. The fix is to ask the platform firewall for the identity of the file now at the path, and add it to the known set before denying. The platform interface gets a new pure virtual for this lookup, so every implementation needs one.

On Linux I'll stat the path. The lookup fails with ExecutableFirewallNotFound for a relative path, a failed stat, or a file that is not regular, and it leaves the output untouched in that case. The enforcer also skips a null identity. The simulation needs a per-machine file table and a scripting hook to install files. The test installs curl, enables the rule, checks that curl is refused and wget is not, then allows it again and checks that the deny is gone.